The regex code defines its own small ASCII helpers, such as digit tests and hex values. These copy what the shared ASCII text header already does for plain `char`. Those checks should live in one place, work for `char16_t` and `char32_t` as well, and never depend on the locale.

This file reads ECMAScript-style replacement strings. Its `groupDigits` decides whether the one or two digits after a `$` name a capture group, and it uses a file-local `isDigit(char16_t)` that tests `'0'` to `'9'`. The pattern translator has its own `isDigit`, `isAsciiLetter`, `isAsciiAlnum` and `hexValue`. The shared ASCII header has similar functions, but they take only `char`. The header is being reworked so that its digit, letter and hex-value checks accept any character type. Once that is done, the local copy here is redundant, so I drop it, include the header, and call `isAsciiDigit` on the UTF-16 units.

The behaviour must not change. The generic lambda still compares `c` against `'0'` and `'9'`, so any code unit outside that range, including non-ASCII digits, is still rejected. A test should check that `$1`, `$12` and `$0` resolve as before for a given group count. It should also check that a full-width digit after `$` is not treated as a group number.